Converting a PDF crashes or corrupts memory when the code is built with GCC 12: the file path handed to the background extraction appears to be freed twice. PDF conversion should work reliably on that compiler, with extraction still running off the main thread.

Right now convertPdf co_awaits the result of QtConcurrent::run directly, passing it a lambda that captures path by value. Extraction and OCR run off the main thread, and PDFLayout::markdown runs back on it. Under GCC 12 the lambda temporary inside a co_await expression is destroyed twice, so the captured QString is released twice. This is a compiler miscompile of temporaries in co_await, not a logic error in our code, so I want to work around it rather than restructure the converter.

The smallest fix is to keep the temporary out of the co_await expression. I'll hold the QFuture<PDFExtract::Extraction> in a named local first and then co_await that local. The lambda is then consumed by QtConcurrent::run in an ordinary statement, and threading and the resulting PdfText are unchanged. I'll leave a comment saying why the local exists, so nobody folds it back into the co_await. Other co_await sites that take lambda temporaries probably have the same exposure and still need a check. A test should convert a PDF in a GCC 12 build under a sanitizer or valgrind and confirm there is no double free and the markdown output is right.